Everything the program shows is in Slovak, so a user who doesn't read Slovak can't tell what the work screen's keys do. We want a language choice (follow the system, Slovak, or English) that the user can switch on the settings screen and that is remembered for the next run, together with the zoom and the other saved settings. On the work screen, the short hint words beside the keys on the key line should appear in the chosen language. They must still fit the key line as they do now.

On the work screen, `work_key_rows` is a static table. Each row pairs a scancode with an action and, for some rows, a short hint word. `work_key_line` builds the key line by joining each row's key label and hint. It begins with a wide gap and, if the line is longer than `caption_chars`, retries with narrower gaps until it fits or the gap is a single character. The hints are plain Slovak literals ("zlomky", "upravit", "nahodna" and so on), and `remember_settings` writes only the zoom, the pulse switch and the grid's fraction mode. So neither the text nor the choice of language can change today.

The table is fixed at compile time, and the language is known only at runtime. It can also change while the program runs, from the settings screen. So I can't translate the hints inside the table. I'll wrap each hint in `tr_noop` so the extraction tool collects it, keep the Slovak text as the key, and call `tr(row.hint)` when the line is built. This is the pattern the other screens are adopting for constants such as the editor's refusal notes and the ending texts. Translating at use also means that switching language takes effect on the next frame without rebuilding anything. "A^-1" stays a plain literal, because it is notation and not a word. The rows without a hint still pass `nullptr`, and the `if (row.hint)` check skips them before `tr` is ever reached.

Length is the main edge case. An English word may be longer than the Slovak one. I'll add a TRANSLATORS note saying that all eight hints with their keys have to fit 72, so translators know the budget. The existing gap-narrowing fallback still gives some slack, but if a translation is too long even at the narrowest gap, the loop simply returns the overlong line. The note is what guards against that. Note that `line.size()` counts bytes, so this stays correct only while the translated text is single-byte.

For persistence, `remember_settings` needs to pass `chosen_language` as a fourth member of `Settings`. That means the `Settings` struct and the settings file's reader and writer have to gain the field. The reader probably needs a sensible default, the system language, for files written before the field existed. `chosen_language` itself and `tr` come from the language and translation headers, which this file now has to include. I also need to check that the settings screen offers the switch and that every other caller constructing `Settings` is updated.

A test should do four things. First, with English chosen, `work_key_line` should contain the translated hint words and stay within `caption_chars`. Second, with Slovak chosen, the line should match today's output exactly. Third, "A^-1" should appear unchanged in both languages. Fourth, writing settings with each language and reading them back should return the same choice, and an older settings file without the field should still load.